A battle started directly, without going through the options screen, gets its settings from a helper buried in the app's screen flow that leans on the options screen's own constants. Meanwhile the battle screen clamps speed to its own hard-coded 1 to 300. The rule for which settings values a battle accepts should live in one place, so the two bounds cannot drift apart.

Right now `ScreenFlow::startBattle` calls a file-local `useSettingsFile`. It snapshots `gs.settings`, calls `LoadSettings`, and treats "nothing changed and `battleSpeed` is 0" as "no file was read". In that case it fills the switches from `ui::OptionsScreen::kFirstSwitches` and the speed from `kFirstSpeed`. It then squashes every entry in `Settings::kSwitches` to 0 or 1 and clamps `battleSpeed` to the options screen's `kSpeedMin`/`kSpeedMax`. Separately, `BattleScreen::startBattle` clamps `battleSpeed` to the literals 1 and 300. That makes two sources for the same range, and nothing ties them together. The normalizing logic also belongs with settings loading rather than inside the app's flow code, since it says what a valid battle setting is.

I'll replace the helper with a settings-level `LoadSettingsForBattle(gs, dir)` and give `Settings` its own `kMinSpeed`/`kMaxSpeed`. The battle screen will clamp with those instead of 1 and 300. The options screen's range probably needs to be pointed at the same constants, and whether the first-shown defaults move too still needs a look. The "no file read" detection is fragile: a file that happens to match the current values with speed 0 looks the same as no file, so I'll keep that behaviour as it is rather than change it quietly. Tests should pin down four things: defaults apply when no file exists, nonzero switches become 1, a speed outside either bound is clamped, and the battle screen uses the same bounds.